The settings reader holds its own rule for turning a shared-read failure into user-facing text: the bare OS message when the system refused, the path-qualified message otherwise, and the system's "is a directory" text for a folder. Other readers of shared files need the same wording. The rule should live once, with identical messages everywhere.

Today read_document switches on the failure kind. Missing and Other return reason, the OS message alone. NotRegular returns the EISDIR text when the path is a directory and otherwise falls through, as TooLarge does, to message, which carries the path. None of this is specific to settings; it describes how a SharedReadFailure should be shown. So I am moving the choice between reason and message onto the failure type itself, as a display accessor. Any other caller of the shared read can then report the same text without copying the switch.

The folder case stays in read_document. It needs the path and a filesystem query, and that does not belong on the failure struct. What I must keep is behaviour: Missing and Other give reason, TooLarge gives message, a non-regular non-directory gives message, and a directory gives the EISDIR text. A test should pin those four outcomes. Other places that format shared-read failures probably deserve a look, so they can switch to the accessor.